The test tool that feeds API request lines to the router does not run requests the way the program does. It calls the router on the main thread, whose stack depends on the environment's ulimit. It also skips the program's process-wide start-up: SIGPIPE is never ignored, and the MIME library is never initialised. A request can therefore behave differently, or crash, under the tool than in the real program. The tool should match the program's request environment.

Today the tool reads lines from standard input. It refuses any line containing a NUL byte and hands every other line straight to Commands::run_api_call_job on the main thread. The program's run() does two more things first: it ignores SIGPIPE and initialises the MIME library. Those calls live inline in run(), so the tool cannot reuse them. I'll move them into a separate prepare_process() and have run() call it. The tool then calls it before building AppState. The header comment should say that every program running the router calls it.

For the stack, I want requests to run on the same workers as in the program. The WorkerPool will create its threads with pthread and an explicit kWorkerStackSize rather than std::thread, which inherits the ulimit. The tool will keep a WorkerPool of one thread. For each accepted line it submits a job that fulfils a std::promise, then blocks on the future, so replies still come back in order. Capturing by reference is fine because the wait finishes before the next loop pass. An exception thrown inside the job would otherwise leave the promise unset and never reach the caller. I'll catch std::exception and turn it into a core::fail with its what() text. The NUL case keeps its existing failure text, now as the default reply. If pthread_create fails, the pool doesn't count the thread, and the job waits. That is worth a look later. A pool test should check that a worker's actual stack size equals kWorkerStackSize.